The limits on the supply's settings are enforced twice: the session keeps each setting within its range and under its maximum, and the power-supply model clamps voltage, current and both maxima again, and also snaps the current onto the ramp's 0.05 A grid. The two copies can drift apart. The remote reset also keeps its own list of settings to restore, separate from the order used when letting go of the instrument. One place should own the limits, the grid and the reset order.

Today PowerSupply::SetOutputVoltage takes the minimum of the request, mMaxVoltage and the absolute limit, then raises it to the floor. SetMaxVoltage and SetMaxCurrent clamp against their own constants. SetOutputCurrent runs OutputCurrentTargetFor, which limits the request, snaps a free choice onto the grid, and never returns more than maxCurrent, even when the maximum falls between two grid steps. The session already limits every value before mApply, so the model's clamps repeat that work. The grid is the one rule the session lacks. So I'm moving OutputCurrentTargetFor onto InstrumentSetting and having mApply send setting.ForInstrument(value) for the output current. I keep reading back OutputCurrentTarget() so the kept value is what the ramp heads for. The supply then stores what it is given and keeps only the NaN guard, so no text "nan" reaches the instrument. The comment on the voltage readback no longer mentions the model's limits.

kResetOrder moves onto InstrumentSetting, and *RST walks it but skips maxima through IsMaximum, so a bench-set guard stays in place. It also skips formula-driven settings as before. The SCPI range check and decimal rounding move onto the setting as Allows and AtDecimals. Tests should check the existing table of requested current, maximum and target against InstrumentSetting::OutputCurrentTargetFor, including the 1.23 A case. They should also use a session without an instrument to confirm the supply receives the already-limited, on-grid target.